Reading a lock-file line and writing it back can change it. When the last field ends in a comma, or is empty, the reader drops that trailing comma. A line like ",a,b,c,d,;" comes back without it, so the owner's address is altered. Every line the reader accepts should be written back exactly as it was read.

ParseLockLine strips the line ending, checks for the leading comma and trailing semicolon, and then splits the inside with std::getline on a stringstream using ',' as the delimiter. getline never produces a final empty piece, so "a,b,c,d," splits into four fields. The fifth field comes out as "d", and LockLine writes ",a,b,c,d;". A line whose fifth field is empty loses that field and is refused. The fuzz target probably works around this, since it only checks the round trip when fifth is non-empty.

I'll replace getline with a plain loop over find(','). It pushes the piece after every comma, including a trailing empty one, so later fields still rejoin into fifth with their commas. The fewer-than-four check stays, so short lines like ",a,b;" are still refused. With this in place, the fuzzer can drop its non-empty guard and check every accepted line. The test should pin ",a,b,c,d,;" to a fifth of "d," and require that it writes back byte for byte.